A re-install prepares the root in two steps. It moves unlisted configuration files into a "deprecated" folder, and it renames the files of the program folders. Today neither step holds its folder while it works. If a folder is swapped for a link partway through, files can be moved or renamed somewhere else on the farm, and the run still reports success. Each folder should stay held while its files are handled. A folder found replaced by a link should fail the run with an error text, as the other phases already do.

Today prepareReinstall calls moveDeprecatedFiles for each deprecated config folder and ignores the result, because the function returns void. It then checks each program folder once with the static zqRootBoundary::leadsOutsideRoot, skips folders that lead outside the root, and calls renameFolderFiles on the rest. That one check happens before the work starts. Nothing holds the folder while its files are renamed, and nothing looks again afterwards to see whether it was replaced. The clean-up and download-mark passes already work differently: they keep a LinkCheck, hold each way with holdWay, publish it through heldWays so releaseHeldWays can let it go before a question, and finish with keptToTheRoot.

I'll move the program-folder part into its own renameProgramFolders, shaped like removeDownloadMarksOfProgramFolders. It builds a LinkCheck with FolderChanges::none and sets heldWays to it. A folder is renamed only when holdWay returns empty and reports the way whole. The loop stops on the first failed rename. heldWays goes back to nullptr, and the result is keptToTheRoot && renamed, so a swap caught after the fact still fails the run. renameFolderFiles can ask the rename question, so the hold has to be released there, and the retry walks the way again. That is why heldWays must point at this boundary. moveDeprecatedFiles in the other file now returns bool through keptToTheRoot, so prepareReinstall must stop at its first false.

The header needs the new bool signature and the renameProgramFolders declaration. Tests should add unlisted files in render_apps/_config and bin/win, with matching files outside the root. They should add reinstall rows to the phase table. Those rows should check that a swap during renaming or moving fails the run and leaves the outside files untouched, and that a rename question releases the folders with the retry walking again. While I'm in run(), I'll also re-wrap the clientRestartInfoPath concatenation.